When pictures are named on the command line at start-up, each file that cannot be opened only gets a line on stderr. The user sees nothing in the app. Refused command-line files should be reported the way files handed over by a later start already are: named together in one alert on the window.

Right now main loops over the command-line files and calls controller.openFile on each one. Any refusal just goes to stderr with "Not opened (no such picture)". Files handed over by a later start take a different route, openHandedOverFiles, which collects the refused paths and shows them in one window-modal alert. It puts the full list in the detailed text when there are more than kShownLines, and it raises the window. I don't want two paths with different reporting. I'll rename the method to openRequestedFiles, rename the alert member and accessor to m_refusedFilesAlert and refusedFilesAlert, and have main call it once when the list isn't empty. That avoids duplicating the alert code in main, and it also avoids giving 20 bad files 20 separate alerts.

The header comments and the receiver lambda need the new name as well. The existing test should become one about requested files in general. It should mix one valid picture in among the 20 bad ones and check three things: there is exactly one alert, the good path is missing from the detailed text, and the good picture still gets requested, either posted as openImage or held until the workspace is ready.